The catalogue test fixture does not give the program a home folder of its own. Every refresh writes a backup copy into the program's folder, so a test run either writes outside its temporary directory or cannot resolve where that copy goes. The fixture should make the program folder appear as C:\ and keep it inside each test's own scratch directory, the same way D:\ already is. That keeps runs isolated and repeatable. These test sources, and the related test and benchmark files, should also follow the project's automatic formatting style so they stop drifting from it.

Today the fixture's setup creates the D: tree under the temporary directory: Rec, MTV/Schedule and Log. It maps only D: to that folder through platform::SetDriveMap, resets AppPref, writes a registry export naming D:\Rec, D:\MTV and D:\Log, and connects the FakeSink. Nothing says where the program itself lives. Because a refresh also writes a backup copy into the program's folder, that write has no sandboxed target. It probably falls back to whatever the process environment gives, which could be the build directory or the user's real profile, or it could fail outright.

The fix belongs in the fixture, not in each test. First I point the program's home at the temporary directory. I plan to set TOLMARIS_HOME with qputenv before anything reads it. I still need to confirm that this is the variable the program consults for its own folder, and that it is read at refresh time and not cached once per process. Second, the program refers to its folder by a Windows path, which the comment calls C:\. So the drive map needs a C: entry as well as D:, both in one SetDriveMap call, because a second call would presumably replace the first map. C: goes to dir.path() and D: stays at dir.filePath("d"). Keeping D: a subfolder of C:'s root means the backup lands beside d/ and never inside the recording folders the tests list, so it cannot show up as an extra row or disturb the counts.

I considered adding a separate program-folder setter to the platform layer, but the environment variable plus the existing drive map is enough. It reuses machinery the fixture already depends on. The order matters: the environment and the map have to be in place before AppPref().ClearData() and WriteRegistry run, since either may trigger work that resolves paths. One open point is that qputenv leaves the variable set for the rest of the process. Every test sets it again to its own directory, so that is probably fine. I should still check that fixtures not derived from this one do not depend on it being absent.

Derived fixtures such as CapacityTest and RecLogTest inherit the setup, so they pick up the C: mapping with no edits of their own. The benchmark's Setup maps only D:, and I will leave that as it is unless its refreshes turn out to need the backup target too. I also want to run the formatter over this file and its siblings. That means access specifiers indented two columns, binary operators left at the end of a wrapped line, short bodies and single-statement ifs on one line, and long string literals split. None of that changes behaviour, and it keeps later edits to these files readable.

For tests, the useful assertion is that after an ordinary refresh the backup copy exists under the temporary directory's root and nowhere under d/. It also matters that the existing listing expectations (rows, order, selection in FakeSink) are unchanged, which shows the backup does not leak into the catalogue. A second refresh should overwrite the backup cleanly rather than fail because the file already exists.

Edge cases: dir.path() goes through toLocal8Bit, so a temporary path with non-ASCII characters depends on the local encoding. That is worth keeping in mind on machines with such profile paths. I also need to check that a trailing separator in the mapped C: root does not produce a doubled separator when the program joins its backup filename.